The title bar can cycle through a list of extra strings after the clock, but nothing pins down how that works from startup or after the user saves new strings. I want a test that shows the strings being read at load: one per tick, empty entries included, padded to a common width, wrapping back to the first. It should also show that after a save that leaves the strings empty, they are read again and the clock appears alone. This guards a user-visible feature against silent breakage.

The form can read a strings file and set a loaded flag on its personal-strings state. The tick then appends the current entry to the clock in the shell window's title. The existing tests cover the icon, add-ons, unloading and giving the title back, but none covers these strings. The risky parts are that the form has to read the file at load and again after a save, not just once, and that the cycling rules have to hold: empty entries still take a tick, every entry is padded to the same width, and the index wraps.

To test this without touching the user's real settings folder, I point the form's strings path into a QTemporaryDir. I write ten CRLF-terminated lines, several of them just " - ", and set PersStrgLength to 5 before calling Load. The expected titles are padded to eight characters, the width of " - three", the longest line. How that width relates to the stored length of 5 still needs checking against the reading code. The eleventh tick should show " - one  " again, which pins the wrap. I check with endsWith because the clock part changes.

For the save path, I delete the file, set the length to zero and call ReadPersonalStrings directly, the way a settings dialog probably does after saving. The loaded flag must then be false. After one more tick, the title must neither end in padding spaces nor still contain " - one". That catches stale strings left over from the earlier read.